The Win32 layer cannot yet let a library's own worker thread drop its reference to the library and exit. FreeLibraryAndExitThread is wanted so that a module can start a thread that keeps it loaded after the program frees it. The module must be torn down only when that thread ends, and the thread must never return into unmapped code.

Today a thread started by _beginthreadex runs its routine inside ThreadBody, sends DLL_THREAD_DETACH, and reports its exit code. Nothing lets the routine leave without returning. A routine that lives in the module being freed would return into code that has just been detached. So I'll record a jump point with setjmp before calling the routine, along with thread_local slots for the module and the exit code. FreeLibraryAndExitThread longjmps back to that point, and there I call FreeLibrary and return the stored code. That way the thread-detach and ThreadExit path stays the same. The alternative is to free the module and then end the thread some other way, but then the normal exit bookkeeping would be skipped. Calling FreeLibraryAndExitThread on a thread that has no jump point, such as the main thread, should fail fast.

The test module needs a StartHeldThread export whose thread takes its own reference before it starts. The test program's "held" mode loads the module, starts the thread, frees its own reference, prints "freed", then waits for the thread. The test pins down the order: the process detach and the static destructor come after "freed" and "module: thread lets go", but before "thread ended". It also checks exit code 0 and that there is no failure.